`display-timeout` crashes when its argument is not a plain number. Passing something like `abc` or an empty string ends the program with an uncaught exception instead of the usual error report. A very large number can also be silently accepted as a different, valid timeout. Bad input should produce the same clean error as any other unsupported value, with the normal exit code and JSON output.

The list of allowed timeouts is also written out separately in the commands that use it. It should live in one place so the commands cannot drift apart. The touched sources can be brought to the project's formatting style at the same time.

Today `run_display_timeout` converts `args.seconds` with `std::stoul` and casts the result to `std::uint32_t` before handing it to `parse_display_timeout`. `std::stoul` throws `std::invalid_argument` for text with no leading digits and `std::out_of_range` for values past `unsigned long`. Nothing in this body catches either, so the command dies instead of returning a `CliError`. There is also a quieter fault. On a platform with a 64-bit `unsigned long`, a value above the 32-bit range fits in the `stoul` result, and `static_cast` then truncates it modulo 2^32. That number can wrap onto one of the accepted timeouts and pass validation without complaint.

I'll parse with `std::from_chars` into a `std::uint32_t` that starts at 0. It never throws. On failure or out-of-range input it leaves the target untouched, so invalid or oversized text reaches `parse_display_timeout` as 0. That function probably accepts only the entries of the timeout table, so 0 should come back as its ordinary error. That error then goes through `to_cli_error`, like any other unsupported number. I need to check that `parse_display_timeout` really rejects 0 rather than mapping it to something.

The other option the code suggests is wrapping `stoul` in try/catch and building a usage error by hand. That adds a second error path with its own wording, and it still leaves the truncation to handle separately. Sending everything through the one validator keeps a single message and a single exit code for every bad value. A leading minus sign is also handled: `from_chars` refuses it for an unsigned target, whereas `stoul` would have negated it into a huge value.

The table `DISPLAY_TIMEOUT_SECONDS` (15, 30, 60, 120) is defined once in the anonymous namespace here and again in the program command. There it labels `config.display_timeout` in the status line. I'll move it into a shared `display_timeout.hpp` and include that from both command sources, deleting the local copies. `parse_display_timeout` should probably get its values from the same definition, which I still need to confirm. Both call sites index the table with `.at()`, so a code outside the range would still throw there. That only matters if the validator can hand back such a code.

Since these files are being touched anyway, I'll run the formatter over them and their tests. That covers the `fmt/format.h` include position, one-line function bodies expanded onto separate lines, and long `fmt::format` calls, string literals and JSON initialisers wrapped at the column limit. The broken literals must still join into exactly the same text. In particular, the "Keep it safe…" message is split across two literals, and the key test matches it with `HasSubstr`.

A test should run `display-timeout` with a non-numeric argument and with an empty one. Both should exit with the normal error code and the validator's message, in text mode and with `--json`, and never abort. Another case should pass a value just past the 32-bit range that would wrap to a valid timeout, such as 4294967311, and expect rejection. Valid values like 60 should still set the token and report `display_timeout_seconds`. The program command's "display off after" line should keep showing the same seconds.